Two test files each define their own helper action that counts its own destruction: one built on the tile action, one on the base action. They are near-duplicates. The tests should share one such helper so that destruction counting behaves identically in fill-action and history tests.

Right now the action-object tests define CountedTileAction in an anonymous namespace, derived from CTileActionObject. The history tests define their own Counted, derived from CActionObject. Both take a pointer to an int and bump it in the destructor. The only real difference is the base class. The fill test needs something it can push into CFillActionObject::m_tiles, which probably holds tile actions. The history tests only need something that AddAction accepts. One shared helper in a small header that both test files include can serve both, provided it derives from CTileActionObject. That presumably still satisfies AddAction through the CActionObject base, but it needs a check. Keeping two copies would just let them drift apart.

So I move the helper into a header named counted_action.h and remove both local structs. Every use switches over: the fill loop of 25, and the history tests NewActionDiscardsTheRedoStack, LimitZeroKeepsNothingAndNeverCountsAsSaved and DestroyingTheHistoryDestroysBothStacks. The test build then needs to find the new header. The assertions themselves stay as they are. The fill test still expects 0 inside the scope and 25 after it. The history tests still expect 1 with a limit of 0 and 4 after the history is destroyed. Those already pin down the ownership behaviour.